The headless runner leaves no record in its working folder of what happened during a run. When an automated run or an end-to-end test goes wrong, there is nothing to look back at afterwards. Runs should write to the folder's daily log, the same way the windowed app is meant to.

Right now main in the runner takes the working-folder lock and, if the lock is refused, prints to stderr and returns WorkingFolderLock::Refused. After that it goes straight into the scratch copy and the run. Qt messages end up only on stderr, and stdout has to stay a single JSON document. The windowed app's main is getting a DailyLog in the same spot, so I'll reuse that class here instead of writing a logger just for the runner. I construct it with the current folder and the name "q7rk-run" so its entries can be told apart from the app's, call install, and add one info line giving the version and the folder.

It goes after the lock is taken. A refused run then never writes into a folder that another process owns. Since the log lives in main, it covers the rest of the run. One thing still needs checking: how DailyLog's handler treats stdout, so that the JSON output stays clean. A test should run the runner in a temporary folder and assert two things: a log file appears containing the startup line, and stdout still parses as JSON.